The command line can only choose among PortAudio's host interfaces, while the settings panel also offers PipeWire and JACK directly. `--list-devices` should show those direct interfaces the way the panel does, each with its endpoints, and mark which one a run uses by default. JACK itself should be that default whenever its server answers. `--host JACK` (any case) should make wavory a JACK client of its own, named "wavory", with its outputs connected to the playback ports. Naming a server that does not answer should fail with a clear message. Without this, the command line and the panel disagree about where audio goes.

Today `--list-devices` prints only PortAudio's hosts, so its check looks for "= JACK Audio Connection Kit", "Output  " and "= system". `--host jack` works only because the name partly matches PortAudio's "JACK Audio Connection Kit" host, and the same is true of `--host JACK`. The comment in `HostAndDeviceChooseWhereThisRunPlays` says that a run without a choice plays through the ALSA default, which here is ALSA's JACK plugin. The program has no way to reach JACK directly from the command line.

I want "JACK" and "PipeWire" to be names of their own on the command line, answered by the direct backends the panel already uses. `ChooseAudio` with nothing chosen picks the default. `BackendServerAnswers` tells whether a server is running, and the endpoint watch reads that server's registry. In the listing, each direct interface comes first with its name, a "  (default)" mark when it is the kind `ChooseAudio` picks, and then its endpoints. PortAudio's hosts follow, so the existing expectations stay valid beside the new one. With a private JACK server running, the listing should contain "JACK  (default)\n    Output  system\n".

This takes the short name away from PortAudio. `--host JACK --device nosuch` must now report "the audio interface 'JACK' has no device 'nosuch'", the message for the direct backend. To keep covering PortAudio's JACK host I add the same case with the full name "JACK Audio Connection Kit" and its own message. In the playing test, the first choice changes from `--host jack` to the full PortAudio name, since "jack" would now lead to the direct client. `--device system` and `--host 2` stay as they are. I still need to look at how `--device` alone resolves now that the default is direct JACK, and whether the `jack_lsp` check in that loop still holds.

Edge cases come next. No PipeWire server runs in the test setup, so `--host PipeWire` must exit with code 2 and "no PipeWire server answers" rather than hang. The endpoint read waits at most a second and gives nothing when the server is silent. The new test passes "jack" in lower case, so matching these names has to ignore case. Endpoints without output channels are not candidates for `--device`.

Other parts must move with this. The settings gain a JACK connections field, and the host field may now hold "PipeWire" or "JACK". The window tests start wavory with a settings file whose HostAPI is "PortAudio", because they expect PortAudio even though the JACK server answers. The panel has to list the direct kinds after PortAudio's hosts and watch their endpoints.

The new test, `HostJackPlaysAsTheClientWavory`, should pin down the visible result. It plays a 440 Hz tone at 0.3 amplitude with WAVORY_QUIT_AFTER_MS set to 4000 and reads `jack_lsp -c` after 2.5 seconds. It checks that the output pairs wavory:out_1 with system:playback_1 and wavory:out_2 with system:playback_2, and that no port name contains "PortAudio". It also captures half a second of JACK output: two channels, the first of which must have a median tone amplitude within 0.02 of 0.3. Finally, the process must finish within 15 seconds with exit code 0.